Plain copies, where the mode is fast blit or normal with full opacity and no alpha to keep, are slower than they should be. Whole-width copies between surfaces of equal width go through a per-row loop when they could move as one block, and the short rows typical of sprites and glyphs pay for a library call on every row. These copies are frequent, so both cases should get faster while producing exactly the same pixels as today.

In DrawOnce, once the clipped area `at` is known, `copy` is true for kBlendBltFast, or for kBlendNormal with opacity 255 and no `view.keepAlpha`. The copy then runs row by row, with the destination row found from `at.ty` and `at.tx`. When `at.w` equals both `width_` and `view.width`, the rows of each surface follow one another with no gap. The whole area is one contiguous block starting at row `at.ty` of the target and row `at.sy` of the source. So I do it as a single memcpy of `at.w * at.h` pixels and return true. The x offsets must be zero in that case because the clipped width fills both surfaces. I want to confirm the early return matches what the loop path returns. I also need to check that a self-source view really is a separate copy at this point, since the comment about overlapping areas says so and memcpy cannot take overlapping ranges.

For narrow rows I add CopyRow. On x86-64, at 64 pixels or fewer, it moves four pixels at a time with unaligned SSE2 loads and stores and finishes the rest one pixel at a time. Longer rows still use memcpy. Unaligned access is needed because a row can start at any `at.tx`. The per-row copy path should go through this helper. I keep it a plain copy, not one of the blend kernels, so nothing about blending changes.

Tests should compare against the reference result for full-width copies with nonzero source and target row offsets and partial heights. They should also cover row widths of 1, 3, 4, 63, 64, 65 and beyond, and confirm the pixels on both sides of the copied area stay untouched.